The demo hospital gives the flowsheet and the ward board nothing to show. Its patients get at most a single day of older takings, with no oxygen, consciousness, pain, weight or glucose, and nothing recent. So the board never shows a patient getting worse, one getting better, or one whose observations are overdue, and the flowsheet has no trend to draw. I want the demo ward to carry a few patients charted every few hours over recent days, up to shortly before the demo is made. They should tell those stories, so the new views can be shown and tried by hand.

Today `DemoData::seed` inserts the patients and then calls `seedNurseRecord` for every second patient, starting at 0. That writes a small fixed set of takings into the vital-signs table. None of it is relative to the current time, and none of it touches the table of further observations. The flowsheet and the ward board both sort, score and trend by time, so with this data every patient looks alike and long out of date. The odd-numbered admissions have no takings at all, so they are free to carry richer histories without clashing with the existing rows.

I will pick six of those odd patients (7, 11, 13, 15, 17 and 19) and give each a course. One deteriorates over the last twelve hours, one improves from a high score, one is overdue with its last taking fourteen hours back, and three stay steady. I want the scores to come out predictably, so instead of generating random numbers I keep four fixed sets of signs, which by my working score about NEWS2 0, 2, 6 and 14. The most ill set is on oxygen. A function `severityAt` maps the course and the hours before now to one of the four sets. The steady patients take the second mildest set on every third taking and the mildest otherwise, so their trend arrows are not all flat.

The times must be relative to now, or the board would call everything overdue the day after seeding. I take now from `platform::Clock::now()` rather than the system time directly, because the rest of the program probably reads time through that clock and tests can fix it. The newest taking falls between 69 and 153 minutes before now, a different number of minutes for each patient, except for the overdue patient, whose newest taking is fourteen hours back. I then step backwards by four hours plus up to 120 minutes, varied by step and patient, so the spacing stays within four to six hours and the minutes do not repeat. I stop at the later of the admission time and three days ago, and list the times oldest first so the markers count up from 1. The admission date here probably has to match what `seedPatient` writes, and that needs a look. If the clock reads earlier than the admission, the loop produces no takings, and that is acceptable.

Each taking goes into both tables under the same marker. The vital-signs row keeps the existing local "yyyy-MM-dd HH:mm:ss.zzz" format. The observation row stores `RecordedAt` as UTC ISO, which is presumably what the program's own writer uses. Oxygen rate, unit and device are filled only when the patient is on oxygen. Weight and height are recorded only on the first taking, glucose on alternate takings, and pain varies across the range 0 to 4.

Only hospitals that already have the program's observation table can take these rows. So I guard the whole block with `c.hasTable` on that table and seed nothing extra otherwise, rather than creating the table from the demo seeder. Everything stays inside the existing transaction.

A test should seed a database with the observation table and check several things. Each of the six stays should get takings, the deteriorating patient's newest taking should score high, the improving patient's newest should score low, and the overdue patient's newest should be fourteen hours before the fixed clock. Consecutive takings should be four to six hours apart and no older than three days. Without the table, no observation rows should be written and the vital-signs rows for these patients should not appear.